ConvertAll sizes its texture decoding threads by working out for itself how many worker processes RunJobs will fork, repeating RunJobs' own rule. If that rule ever changes, the two drift apart and the processors get over- or under-committed. Callers need one authoritative answer to "how many processes will these jobs run in".

Today RunJobs runs everything in this process when workers is at most 1 or count is at most 1. Otherwise it forks min(workers, count) processes. ConvertAll recomputes the same thing inline from jobs.size() and options.jobs and divides ProcessorCount() by it to size the TextureCache threads. The formulas agree now, but only by duplication. Nothing ties them together. I'd rather not make RunJobs return or report the count after the fact, because ConvertAll needs it before any job runs.

So I'll pull the decision into a small public function, WorkerProcesses(count, workers), declare it in the header next to RunJobs, and have both RunJobs and ConvertAll call it. Then RunJobs runs here exactly when it returns 1. The result is an unsigned that is never 0, so in ConvertAll the division is defined. The std::max(1u, …) guard still covers the case of more processes than processors. Tests should pin the edge cases: count 0 or 1 gives 1, workers 0 or 1 gives 1, and otherwise the smaller of the two, including workers larger than count.